The firing script makes each diagram as an SVG and is supposed to put a PNG picture beside it. Today that picture is treated as optional. On a machine without the converter the firing still reports success, and its test quietly skips the PNG check. If the converter claims success but writes nothing, the firing still says "done" with pictures missing. I want every diagram to get a real PNG every time. When a picture cannot be made, the firing should fail and name the diagram, so nobody hands on a results folder with holes in it.

Right now `WritesTheResultsIntoTheFolderItNames` calls the script through a long `RunProgram` argument list. It counts files in the diagrams folder by extension and compares the SVG count with the number of `TeskiWreck` ships. The PNG count is only checked when `command -v convert` succeeds. On a machine without ImageMagick, PNGs are never demanded. Even where they are, a count by extension proves neither that each SVG has its own partner nor that the file is a picture at all. An empty `.png` would pass.

The cause is on the script side. Conversion is probably treated as best-effort there, and the converter's exit status is probably trusted without looking at what it wrote. The test just mirrors that leniency. I want the test to pin the stricter contract: each SVG has a PNG of the same stem, and that PNG begins with the PNG signature bytes. So I walk the diagrams folder and, for each `.svg`, replace the extension and check the first eight bytes with a small `IsPng` helper. The count check against the wrecks stays. The `convert` guard goes, because a missing converter should now be a failure, not a reason to skip.

The failure path needs its own test. A converter that writes nothing can't be arranged on a real machine, so I put a fake `rsvg-convert` shell script, which just exits 0, in a scratch folder and put that folder first on PATH. The test's name and error text suggest the script looks up `rsvg-convert`. I still need to check that the script finds it through PATH and not by a fixed location, or the fake won't shadow anything. I prepend `env PATH=...` to the argument vector rather than calling `setenv` in the test process. That way no other test in the binary inherits a poisoned PATH. If PATH is unset, I fall back to `/usr/bin:/bin` so the script can still find its ordinary tools.

To avoid copying the argument list twice, I pull it into `RunFiringScript(scratch, out, path)`, with an empty path meaning "the machine's own programs". A few details matter here. The scratch folders "fake programs" and "firing out" contain spaces. That is fine because `env` and the script get them as separate argv entries, not through a shell, and it also exercises the script's quoting. The fake must be written and closed before it is made executable and run, so the `ofstream` lives in its own block. Then `fs::permissions` adds `owner_all`. I need `<fstream>` for that.

The new test, `ADiagramLeftWithoutItsPictureFailsTheFiring`, pins three things. The exit status is nonzero. The output carries "could not turn diagrams/" and ".svg into diagrams/", so the message names the source diagram and its target. And "firing: done" does not appear. I deliberately don't match the full file name, since the wreck names depend on the seed.

On the script side, after each conversion it has to check that the PNG really exists, or better that it is a real PNG. When one is missing it has to stop with that message and a failing status before it prints its done line. It also must not silently skip conversion when no converter is installed. The CI and setup path then need that converter available, which still needs a look.